This is a readability cleanup with no change in behaviour. The queue helpers of the engine's private section are declared among the data members, wedged between two member comments. Comparing two keys takes a hand-written loop over their parts. The code should read cleanly and behave exactly as it does now.

Right now `clearQueue` and `queuedCopy` are declared right after `spare_`. That puts two member functions between the comment on `spare_` and the comment on the per-order cache that INITIALIZEBROWSE fills, which breaks up the data members. I am moving both declarations up beside `setToolbar`, where the private helpers already sit. I am adding a one-line comment there saying that rows leave the page's queue into `spare_` and come back from it. That keeps the link to `spare_` that their old position implied. Declaration order of member functions has no effect on layout or behaviour, so nothing else in this file needs to change.

In the same cleanup, `KeyPart` and `KeyValue` get defaulted equality, and `resetsToCurrent` uses it in place of its loop over parts. The old code required the token's id and the current key's id to both equal `currentId_`. The new form checks that the current key's id equals `currentId_` and that the two whole keys are equal, and the whole-key comparison includes the id. Part counts, text flags, numbers and bytes are all still compared, so the result is the same. No new test is needed. The existing reset and paging tests should pass unchanged.